A few lines in the device draw-target tests run far past the column limit the rest of the code keeps to. The depth-surface test has three long expectations that compare the expected depth call with the calls recorded while selecting a target or lending a depth buffer. The sibling changes wrap similar long lines in the draw-target code. These lines should be wrapped to the usual width so the code reads and diffs cleanly. The tests must keep checking exactly the same things.

In TheDepthSurfaceFollowsTheTarget, three EXPECT_EQ statements each sit on one overlong line. Two are in loops over cases: the first list of target cases and the lending list. They compare a one-element vector built from DepthCall(c.depth) against DepthCalls wrapped around ASSERT_EQ(0, SelectDrawTarget(c.target)). The third does the same around SetUserDepthBufferGraphic(lender) and expects DepthCall(lent). The logic is fine. These lines are the only ones in the hunks that run well past the width used elsewhere.

I'll break each statement after the first argument and line the second argument up under the opening parenthesis, which is how a formatter would lay it out. That keeps the expected value on one line and the lambda on the next, so the two halves of the comparison are easy to tell apart. I could pull the lambda or the expected vector out into a named local. That adds names and changes the shape of the test for no real gain, and the same wrap-only approach is being used at the same time on the CopyTargetRectOnDevice return in the library code. The indentation differs between the two loop bodies and the straight-line code, so each continuation has to follow its own statement's opening parenthesis.

Nothing about behaviour changes. The same calls run in the same order inside the same SCOPED_TRACE scopes, and the ASSERT_EQ inside each lambda still aborts the lambda the same way. No new assertions are needed. The existing cases still pin down which depth surface is attached for each target and for the lent buffer.